The legacy data migration keeps its work folder under the program's shared temporary file cache. Another user could prepare that location in advance, and another running process of the program would share its fixed file names. The work folder should live in the user's own cache folder instead, and tests should check that it is cleaned up there.

Today LegacyMigrationFiles builds its work folder as the temporary cache manager's folder plus "/legacy_migration", and it builds that path separately in workFolder and in removeWorkFolder. The test for a successful run builds it a third time to check that the folder is gone. The location is shared with other users and with other processes of the program, so it should not hold files with fixed names.

I will add one static folderPath that returns the user's GenericCacheLocation plus "/korvel/legacy_migration". If that location is empty, it falls back to the home path plus "/.cache". folderPath does not create the folder. workFolder still creates it through PrivateFiles::ensureDir with mode 0700, and removeWorkFolder removes it recursively. With the path in one place, the korvel_global include is no longer needed. The test should ask folderPath instead of rebuilding the old path. It then pins down that a successful run deletes the folder at the new location, and it stays correct if the location changes again.